The drop helper in the tests should report "taken" or "refused" as the source program would hear it. The field now refuses unwanted text while it is still being dragged over it. Today the result also depends on whether the drop event itself was accepted. That flag is not what the source is told, so the helper can report a refusal the source would never see.

Today `Drop` builds a `QDropEvent` from the offered action and the text, and sends it to the target control. It answers "taken" only if the event ends up accepted and its `dropAction()` is not `Qt::IgnoreAction`. The widget side now handles `DragEnter` and `DragMove`: when `PeerWouldTake` says no, it sets `Qt::IgnoreAction` and ignores the event. So the refusal a source hears first comes from the drag over the field. After that, the source probably learns the outcome from the action, not from the drop event's accept flag. Checking `isAccepted()` ties the helper to a detail the source never sees.

I want the helper's doc comment to state the rule plainly. A refusal comes from a refused drag-over, or from a drop that ends with no action. Otherwise the source hears the action the drag-over accepted. The part of `Drop` before the drop event still needs a look, to confirm it sends the drag-over events and returns "refused" early when they are refused. Tests should cover three cases: text that fits is "taken"; text the field would refuse is "refused" at the drag-over stage; and a drop whose action ends as ignore is "refused".